The attack window needs to tell a unit whose attack is already under way that its battle comes when the turn ends. Today that case can show a refusal or offer a second attack. The string-coverage test should open the window in this state, so the message it shows must be a real text and not a missing or placeholder string.

The string-coverage test runs a list of named scenarios. Each one opens a window or message view, and the test checks that every text shown resolves to a real string. The attack scenarios now cover a ship attacking a foe, a ship attacking a colony, a leader attacking a leader, and another attacker. None of them opens the window for a unit that already carries an attack. The attack window is gaining a branch for that case: it checks whether the outermost unit's order is an attack kind, or whether an attack command for it waits in the queue. In that case it shows the MC30 text and offers only Cancel. That window state needs coverage too.

The simplest setup is to set the ship's order to kAttackAssault, open the window on the foe, and then restore kOrderNone so later scenarios see a clean ship. Setting the order directly is enough. Going through IssueAttack would leave a command in the queue that could leak into other scenarios. The test should pin that the window in this state shows only real texts. This file also needs the unit and combat headers for the order constants.